Backups, restores and /diff cover only the package (.bpl) folders of each installation. The compiled units (.dcp, .bpi, .lib/.a) and C++ headers (.hpp) an IDE writes to other folders are missed. When "Package DCP Output" or "HPP Output Directory" is missing from the registry, the IDE still uses a default folder, and that folder also needs to be found, for every version era and for Win64.

Today the installation record knows only the package output folders, with the Win64 library falling back to kWin64DefaultPackageOutput when its value is empty. The DCP and HPP folders need the same kind of fallback, but the IDE's default depends on the era. Delphi 5 to 7 and 2005, 2006 write compiled units beside the packages, so their defaults are kDelphiBpl and kProjectsBpl. RAD Studio and Embarcadero Studio use $(BDSCOMMONDIR)\Dcp, or Dcp\Win64 for the Win64 library. Headers get their own folder only from 2007 on. Before that the default is empty text, because a folder exists only when the user has set one. I key the choice on version.folders and write each switch without a default, so a new scheme probably draws a compiler warning.

From XE2 on there is one library per platform, and the headers default carries $(Platform). I detect that era by comparing packageOutputKey with kLibraryWin32. The caller then has to set $(Platform) to the library's own platform (Win32 or Win64) when it expands the value. The caller also has to skip the Win64 library when the version has none. A test should pin down each era: Delphi 7 with its DCP folder equal to its BPL folder and no headers folder, XE with a single library, and a current version with values that are partly set and partly default.